When a rip or encode job covers several items, the progress window only shows the current item. With several encodes running at once, it gives no sense of how far the whole job has got. The window should also show how many items are done out of the total, plus an overall gauge for the job, so users can tell how much is left. This applies only when there is more than one item.

Right now the form's grid row 2 holds progressBar_ and initializingLabel_ in the same cell, and ShowRunnerState feeds the gauge from job.GaugePercent(), which follows the oldest item still running. When encodes run in parallel, only the elapsed and estimated times on screen reflect the job as a whole. The runner now exposes SettledCount and JobPercent. I add a label and a second QProgressBar below the existing gauge, in rows 3 and 4, spanning both columns. Both are shown only when severalFiles_ is true, because for a single item the job gauge would just repeat the item gauge.

On each update, ShowRunnerState fills the label from the "RES_Job_Done_Of" string through LangStringOrEnglish, so a language file can translate it. It sets the job bar from JobPercent, with the range fixed at 0..100. I use the object names "LabelJob" and "FlatGaugeJob" to match the naming pattern of the other controls. The header needs the two new member pointers. The runner test already checks that JobPercent never goes backwards, ends at 100, and that SettledCount reaches 3. On the form side, the thing worth checking is that the two new controls stay hidden for a single-item job.